The engine-noise level (ENL) is not measured at all. The sound-card sensor is a placeholder: starting it does nothing, restarting does nothing, and the capture is never opened. Flights therefore carry no engine-noise reading even when "ENLset.txt" in the documents folder asks for one. We need the sensor to capture from the sound card and keep a current level that the per-fix log writer can read. It should honour the filter and restart settings in "ENLset.txt", tell the caller whether capture started, and recover from a stalled capture. That recovery should leave a reset note in any open flight log.

Today the header declares a stub CWaveRecorder that holds only an open flag, and Close just clears that flag. CEngineNoiseSensor owns one of these recorders. Its Start and Restart are empty, and the free StartEngineNoiseSensor returns nothing. The settings loader cannot learn whether capture began, and nothing ever writes a level for the log writer to pick up.

The real capture needs to call back into the sensor, once when a block of sound is ready and again when the capture stalls. So I will make the sensor derive from the real CWaveRecorder in its own header and override two hooks, OnWaveData and OnCaptureStalled. Keeping the recorder as a member would have meant threading callbacks through it. Recorder() stays, returning *this, so existing callers keep compiling. The capture format is two-second blocks of 8-bit mono at 8000 Hz. Start reads up to 120 bytes of settings from the open file, computes the filter coefficient, and opens and starts the capture. It returns true only when capture really began, which lets the loader set g_bEnlOn from the result. Start errors go to a message box, except an absent sound device, which should stay silent.

Locking drives the rest of the design. The level lives in core::g_enlValue under its own lock, and the per-fix writer reads it while holding LogFileLock. The order must therefore be LogFileLock first and then the sensor's lock, and the sensor must never take LogFileLock while it holds its own. For that reason a stall does not restart the capture from the capture thread. The stall handler only posts MM_WIM_DATA to the main window, at most once, guarded by an atomic flag. A main-window handler then writes "LXKV ENL SENSOR RESET" to an open log, digested in an IGC log and flushed. It then restarts the sensor on the UI thread, outside LogFileLock, and clears the flag so the next stall can be posted. Stalls that arrive in between are simply never queued.

Several edge cases need care. Restart stops once the restart count reaches the limit from the settings. If Close times out, the capture thread still holds the device, so Restart gives up and the next stall tries again. The destructor must loop on Close until the thread has ended, because that thread calls into the object. A block too short to measure keeps the previous level; reporting a maximum there would look like a running engine. A discard counter, kept atomic because it is set from outside the capture thread, drops blocks without storing their level while it is negative, one block per step toward zero.

Tests should compare the block level against a plain reference filter across silence, square waves, noise, engine tones and short blocks. They should check that louder engines read higher, and parse a range of settings strings, including separators, out-of-range and empty input. For the sensor itself, they should cover a single stall post until the stall is handled, the restart limit, the discard behaviour, and the log line written on a reset.